Startup is slower than it needs to be because listing the microphones, which probes every capture device, runs in sequence with everything else. The list should be gathered while the rest of startup proceeds, and it must stay identical to the one produced today.

Today AudioCapture::list_devices asks ALSA for the input device names and probes each one. When wire_up_app gets no device list, it calls this itself, so the probing happens only at the wiring step, after the application and the window are built. The probe cost adds directly to startup. I want the listing to start in main right after the termination signals are set up. It should run alongside make_application and the window construction, and be handed over at the wiring step.

I'll move the listing body into a free list_input_devices() so a thread can call it without an AudioCapture. list_devices becomes a thin forwarder. A small non-copyable holder owns a std::jthread that fills the vector, and take() joins and moves the result out. It can be taken once only. If startup ends early, destroying the holder joins the thread. build_app and run_app need to take the holder by reference. Tests should pin that the threaded listing equals list_devices, in the same order, and that it also gives the "none" placeholder when there are no devices.